The crack-width calculator class clsLfKd publishes only LfKdCommon and the two form-hosting entries (SubForm, PicForm) to the host. A script or form therefore cannot load or save the saved inputs, check the fields, react to control events, or run a calculation from the form and get its report back. The class should publish these form operations, with their parameter names, so the host can drive the crack-width form end to end. The flexure class is gaining the same kind of support.

Right now the ClassInfo for clsLfKd lists LfKdCommon, a second entry with the same parameter list, and then SubForm and PicForm at the end. The header is gaining the public form operations: bLoadOrSaveData and LoadOrSaveData for saved inputs ("QvfdLfKd.tav" when no name is given), CheckLfErr, the control handlers CboB_KeyPress, Form_Load, chkXsTL_Click, CboChangeAndClick, ChkB_Click, ChkOpt_Click and OptSet_Click, and Calculate, which returns the report in tText. Nothing can reach any of them until each has a Method entry. That is the whole gap in this file.

I add one Method per new public member. Each parameter name list has to match the header's parameter names and order exactly, because hosts bind arguments by these names. So LoadOrSaveData takes tMode and tDataSaveName, and bLoadOrSaveData also takes tErr. CheckLfErr takes lErrNumber, Index, CboB and OptSet. Form_Load and chkXsTL_Click take nothing. I also move SubForm and PicForm to the top so the setup entries come first, as clsMoment now puts bRestrain and Let_Controls first. RefreshForm is private and stays unregistered. Nothing here treats a trailing pointer parameter such as tDataSaveName or tErr as optional, so whether a host may leave it out probably depends on how Method binds pointer arguments. That still needs a look.

A test should read ClassInfoOf and check that every new name is present with its exact parameter list. It should also check that SubForm and PicForm are still published, and that there are no duplicate names apart from the existing pair of LfKdCommon-style entries. A call through the host, for example LoadOrSaveData without a name or Calculate on a bound form, would confirm that the bindings resolve.